The tests use two separate file-system fakes: one records calls and fails chosen operations, the other runs callbacks after events. Each has its own call style. Tests should use one fake, so that anyone writing a new fault-injection test has a single, uniform way to set up failures and hooks.

Right now the settings-file test builds a test::RecordingFileSystem and calls failOn(Op::Open, EACCES, 0, "locked.ini"). The 0 in third place is there only to reach the path filter that comes after it. Elsewhere, the bad-input suite uses a separate test::FaultyFileSystem with afterClose. Two fakes that both plug into ScopedFileSystem is duplication. I am folding them into one fake that offers fail(op, error, name, skip) and after(op, name, callback). I put the name before the count because most callers filter by name and leave the count alone, so they can drop that positional 0.

Every user moves over in the same step. That covers the CLI, log, JPEG conversion, no-replace move and durable writer tests, plus the ledger test. limitWritesTo becomes limitWrites. The durable writer case that fails on the second call becomes fail(op, error, "", 1), and I still need to check that an empty name matches any path. The tests need to keep showing the same behaviour. In this file, opening locked.ini must still fail with EACCES while the other settings files open normally.